The command result serializers (the fsck report and its issues, repo maintenance and gc results, operation log entries) each build their JSON by hand. They create an object, assign keys one at a time, map optionals to null, and loop to turn nested vectors into arrays. That boilerplate is repeated everywhere and is easy to get subtly wrong, for example by forgetting a null case or drifting in how lists are emitted. I want these to_json functions expressed uniformly and concisely, with no change to the JSON they produce: same keys, same order, null for absent optionals, and arrays of nested records.

Right now to_json for FsckIssue builds an ordered_json object by hand. It writes severity via severity_word and the message, and for object it checks the optional, emitting either its value or nullptr. FsckResult does the same for suggested_current. It also pushes each issue through to_json into an array before assigning everything in a fixed order. The maintenance file repeats this, with a local lambda to listify RepoLargeFile vectors, and the oplog serializer does it for its four fields.

Since every file repeats the same pattern, I'd rather use one shared builder from engine/repo/record_writer.hpp than another local helper like that lambda. RecordWriter gives add(key, value) calls chained in insertion order, and done() returns the ordered_json. add has to handle std::optional by writing null when it is empty, which replaces the ternaries. add_records(key, vec) has to call the per-element to_json and always produce an array, even an empty one, because the old code started from ordered_json::array(). Key order matters because ordered_json preserves it, so my chain must list the fields exactly as the old assignments did, with "issues" last. I still need to check that add_records finds the right to_json overload for FsckIssue and RepoLargeFile, probably through ADL in the commands namespace, and that the oplog's Json alias is compatible with RecordWriter's output.

Tests should compare serialized output byte-for-byte against the previous shapes. That means key order, null for an FsckIssue with no object and for an FsckResult with no suggested_current, an empty issues list coming out as [], and nested issue objects that keep severity, message and object in that order.